Closing the warehouse connection and showing the open-connection menu state can each be done only from one place: the Close Mart menu item and the open-connection dialog. A dialog that must close or reopen the warehouse itself also unloads itself when closing. Those actions should be reachable from elsewhere and should allow the calling dialog to stay loaded.

Today mnuCloseMart_Click calls CloseDBConnection and then resets the menus itself: ActiveOpenMart(true), ActiveCloseMart(false), InitialiseZentilMenuOptions(false), and it enables mnuImportLocations. frmOpenConnection::cmdOK_Click sets the opposite state inline. CloseDBConnection unloads every loaded form from the last down to index 1, so any dialog that asks for a close unloads itself partway through its own handler. I plan to give frmMain a public CloseWarehouse(QWidget* keep = nullptr) that holds the close-plus-menus sequence, and a ShowWarehouseOpen() for the open state. mnuCloseMart_Click and cmdOK_Click then call these. cmdOK_Click still disables mnuImportLocations separately.

CloseDBConnection has to take the same `keep` argument and skip that form in its unload loop. Index 0, the main window, is still never unloaded. With the default of nullptr, existing callers behave as before. A test should check that a kept form stays loaded while all others except the main one are unloaded, and that the menu enablement matches before and after the refactor.